The recipe list popup finds its commands by their object-name strings, and its rules set enabled, visible or checked states. The facts behind visibility and checks (paste, clipboard text, foods, own-file units, shared ingredients, recipe book) are kept on the popup side, apart from the commands themselves. A typo in a name silently drops a rule. The popup should refer to the window's commands by typed ids, with only sub-menus still looked up by name, and its rules should decide only whether an item is enabled.

Today each TListPopupRule carries a Name string and a TPopupEffect (Enabled, Visible or Checked). ApplyListPopupRules searches below owner for actions or sub-menus with that object name and passes over names that are not there yet. Because a wrong or renamed name is simply skipped, there is nothing that tells anyone a rule has stopped working. The main window now holds its commands by TMainAction id and gives them out through Action(id). The recipe commands also get a public UpdateStates that sets enabled, visible and checked states from the selection, and the window calls it after setting the states of its own commands. That makes the Visible and Checked effects here redundant, and the facts that only fed them (Paste, ClipboardHasText, FoodsExist, UnitsFromOwnFile, SameIngredients, RecipeBook) can go.

So a rule becomes either a TMainAction or a sub-menu object name, plus its Holds predicate, and its only effect is enabling. ApplyListPopupRules then takes the TMainActions so it can resolve commands through them, while sub-menus are still found by name below owner. An empty sub-menu must still stay disabled even when its rule holds. Callers and ListPopupRules() have to be updated to match. A test should check that every command rule resolves to a real action, that the enabled states follow Commands, Add and ListExport, and that an empty sub-menu stays disabled.